Several COM test files repeat the same boilerplate for racing threads: they create an event, start threads that join the multithreaded apartment, release them together, and join them. Each also includes headers like gtest, WRL and <thread> that the shared test support could provide. The registry concurrency test should state only what it checks, with that machinery written once.

The registry concurrency test builds eight std::thread workers by hand. Each calls CoInitializeEx with COINIT_MULTITHREADED, waits on a manual-reset event made with CreateEventW, runs ask(i) and uninitializes. The test then sets the event, joins all the threads and closes the raw handle. The module test does a near copy with two racers and a vembro::unique_handle, but those racers never join an apartment. The dispatch test probably needs the same thing too. I'll lean on the shared ComChecks-style header. It gains a RunTogether(n, body) helper that starts n threads, releases them at once, and runs each body(i) inside the MTA. The header also pulls in <wrl/client.h> and <thread>, so this file can drop its own gtest, WRL and <thread> includes and rely on RegistryTestSupport.h, which probably includes that header. That link still needs a check.

The test sizes answers at 8 and passes 8 to RunTogether. The loop now bounds itself by answers.size() instead of a separate kThreads, so the count exists in only one more place. The handle is owned by unique_handle inside the helper, so no CloseHandle is left to forget. What the test pins down does not change. Every thread's Answers must equal the single-threaded ones, which are {1},{2},{1,2},{1},{2},{1}. The ".SourceFormat" journal must still show 4 entries, so the class is read only once despite the race.